When a playthrough fails partway, that play is not stepped again, so any finger it had down is never lifted. If the same level harness then loads the next level, the stale finger is still considered down. The next script's first tap is then treated as a move of that old finger rather than as a fresh touch, and the level plays differently than it would on a new harness. Loading a level should always begin with no fingers down, so results do not depend on what ran before.

A failed play is never stepped again, so a finger it pressed is never lifted, and the harness carries that touch into the next LoadFile. When the next level's script lands its tap, the input side probably sees a finger already down and reads the tap as a move of it, not a new touch. The script's spring never fires as intended, and the level's hash drifts from what a fresh harness produces. The fix belongs in loading: when a level loads, whatever touch state the last level left has to be cleared, so every level starts with none down. I want that in the harness or the engine's load path rather than asking each caller to lift fingers after a failure, because callers can't always know which fingers remain. Where exactly the touch table lives still needs a look.

To pin it down I'll use level33iPhone together with its playthrough script level33.txt. That script has two events, and the tap falls at frame 180, so I run 200 frames. First I check that the tap actually changes the outcome: on one harness, a play with the script versus a later play with an empty TouchScript must give different hashes. Otherwise the test proves nothing.

Only one harness can exist at a time because the engine game is per process, so I scope the first one before building the second. On the second harness I load the level, put finger 1 down at the first event's position, step twice without lifting, then reload and play the script. That hash must equal the fresh one. The test needs the LevelHarness header and cstdint for the hash values.